Replayed sessions fail the out-of-sight check in one case. A window goes full screen while parked, then leaves full screen back to its parked frame while tiling is paused or on a Space not shown. The harness reports it as lost, though no running tiler saw it come back. The replays 20002921 (48) and 20001347 (137) should pass.

Today the harness skips a full-screen window only when `frameAfterFullScreen` gives a frame that is in sight. Once the window has left full screen that skip no longer applies. If it leaves while parked, the reveal has written positions meanwhile, and a full-screen window does not keep those. It gets its parked frame back, so `movedOutOfSightByUs` flags it. That is wrong when nothing could have seen it return: tiling was paused, or the window is not on screen. I want the harness to remember, when a `fullScreen` step takes a window out of full screen into an out-of-sight frame, that frame and whether tiling was `paused`. I should not loosen `outOfSight` or `movedOutOfSightByUs` broadly.

Starting or resuming tiling must clear the "unseen" mark. So both the start path and the "resume" command should go through one place that clears `paused` and updates the record. The exemption must hold only while the frame still equals the recorded one. It must also need either the unseen mark or `!isOnScreen`, so a tiler that did see the window still has to bring it back. The two replay seeds pin this down as a sessions test.